Every time a component is inserted into or removed from an owner, the owner passes that notification on to every component it owns. Forms that hold many controls therefore pay one call per sibling for each insertion. That makes filling an owner quadratic, even though controls already follow the things they refer to through FreeNotification. A component class should be able to opt out of hearing its owner's broadcasts. It should still hear any sibling it explicitly follows. The broadcast must keep the owner's order, last first, and that order must hold after components are reordered.

Today TComponent::Notification walks FComponents from the end and calls Notification on every owned component. The walk goes by index and clamps, because a notification may destroy owned components. So each Insert or Remove reaches every sibling. There is no way for a class to say it does not care. I want a per-component flag, FHearsOwnerBroadcasts, on by default and changed through a protected SetHearsOwnerBroadcasts. The owner keeps a second vector, FBroadcastListeners, holding only the listeners in FComponents order, and Notification walks that vector instead. Filtering FComponents on the fly during the walk would still touch every sibling, which is the cost I want to avoid, so a maintained list is the better choice.

The edge cases follow from keeping that list in step with FComponents. Insert appends a listener and Remove erases it; both erases can search from the end, since destruction runs last first. SetComponentIndex reorders siblings, so it must rebuild the listener list. Turning the flag on for a component that is already owned must put it in its proper place: if it is the newest component, appending is enough, otherwise I rebuild. FreeNotification between siblings records no link, because siblings are meant to hear each other through the owner. For that reason it has to switch both sides back on, or a quiet component would silently miss its sibling's removal.

The test adds a TQuietWatcher that opts out in its constructor, placed between two ordinary watchers. Inserting a leaf should log only W2 then W1. After Leaf->FreeNotification(Quiet), freeing the leaf should log W2, Quiet, W1, which shows the quiet watcher rejoined in the owner's order. Moving W2 to index 0 and inserting another leaf should then give Quiet, W1, W2.